A file a user marks read-only (all write bits cleared) still gets replaced when the suite writes an output of the same name, and still gets deleted by the deletion routines and by the cleanup after a failed write. Replacement only needs write permission on the folder, and the superuser ignores the file's mode. A read-only file should stay exactly as it is, for root as well: writing should fail with an access error before anything is written, and deleting should leave the file in place. A link pointing at such a file counts as that file for writing, but the link itself may still be deleted.

Right now the AtomicFile constructor resolves the target and goes straight to creating an exclusive temporary beside it. On commit it renames that temporary over the target. The rename asks only whether the folder is writable, so the target's own mode never matters. Deletion has the same gap: the output writer calls std::remove after a failure, and deleteWhere calls QFile::remove. Both unlink without looking at the file. For root, access(2) says yes to everything, so even a write check through access would not refuse anything.

I want a single predicate, isWriteProtected. It uses lstat, returns false when nothing is there or the path is a symlink, and returns true when no write bit is set at all. That last rule is the part that also stops root. Otherwise it asks faccessat with AT_EACCESS and counts EACCES or EROFS as protected. A removeFile wrapper uses the predicate, and it treats ENOENT as success, so "nothing left afterwards" counts as true. AtomicFile checks the resolved target_, which means a link is judged by what it points to, and it throws a new FileError step, ReadOnly, with EACCES before any temporary exists. ReadOnly also needs a stepText entry and a Qt-side mapping to PathFileAccessError. The output writer should treat ReadOnly like Create, meaning not_opened, and clean up through removeFile so a protected file survives the cleanup.

The test should cover several things. The predicate's answers for a 0444 file, a 0644 file, a link, and a missing path. Writing through both the locked file and the link fails with ReadOnly and EACCES. removeFile refuses the locked file. The folder listing shows no leftover temporary. The writable file, the link itself, and a missing path can all still be written or removed.